When a movie's own FSCommand handler asks the engine to load another movie, the engine frees the current movie while it is still running that command. This happens both when the command comes from a frame's actions and when it comes from a button's actions. The engine must allow loading from inside such a callback. The new movie should start and run at once, and the old one should be freed only after its call has returned.

Today Unload resets FRenderer, FPlayer, FScripts and FMovie right away. If the host calls LoadFromBytes from OnFSCommand, the call comes in the middle of FScripts->Advance() in Tick, or the player's mouse handling in Mouse. Unload then destroys the script host and player whose frames are still on the stack. When control returns into them, they touch freed memory.

I could forbid loading from callbacks, or queue the load until later. But the host probably wants the new movie live straight away, including Start running its first frame. So I'll defer only the freeing. I'll gather the four pointers into a TLoaded, whose field order keeps the old teardown order. An RAII TBusy counts calls under way in Tick and Mouse. While that count is above zero, Unload moves the old movie into FRetired. When the outermost TBusy ends, FRetired is cleared. The counting has to allow nesting, because Start from within the callback can itself send a command.

Tick and Mouse must check the new pointers when they return: Tick calls Changed(), and Mouse reads FPlayer again. That still needs a look. The test should cover both the frame path and the button path. It should check that the new movie's command arrives in order, that FrameCount reflects the new movie, and that a later Tick runs only the new movie.